The code that tracks the smallest and largest value a table or scale must hold is written out several times over: in the envelope summary, in the beam summary and in the envelope plot's value scale. The copies differ in argument order and in whether NaN and infinities count. There should be one shared definition, with the caller stating plainly which of the two behaviours it wants, so the copies cannot drift apart.

This file has its own `widen(range, v, first)`. It ignores any value that is not finite, and it sets both `lo` and `hi` when `first` is true. The beam summary has its own `widen(range, first, v)`, built on `replaces_extreme`, which probably lets NaN and infinities through so the table columns are wide enough for how they print. The plot's `value_scale` has a third copy as a lambda that starts from zero and skips values that are not finite. `RowRange` itself lives in the beam summary header, although it is really a table concern. I am moving it and a single `widen` into the shared table header. That `widen` takes `(range, v, first, mode)`, where the mode states whether only finite values count or every value does. I prefer an explicit mode to two separate functions because the two semantics differ in just one check.

Here, `track_row` keeps the finite-only behaviour for `x_range`, `largest_rows` and `smallest_rows`. One edge case must not change: a NaN on the first row leaves the range at its default rather than poisoning it. A test should check that NaN and infinite values leave the envelope ranges untouched. It should also check that beam stress rows still widen on NaN.